Emptying the statistics chart is written out by hand in more than one place, and other statistics state (the last chart, the replay timer, the animation tag) sits loose in TForm1. Clearing and showing the "Diagramm" chart should behave the same wherever it happens, and stay correct when the statistics page changes.

Today SpeedButton4Click, before the history search, builds an empty ChartData titled with chart1Title(). It stores it in lastChart_, clears redrawChart1_ and shows it on chart1_. Once the search is done, it assigns the tally chart to lastChart_ and shows it on chart1_. The search host's historyTestsStarting repeats the same five-line emptying. That is duplicated knowledge of what "empty" means: clear the redraw callback, keep the title, remember the chart for the calculation. It is easy for one copy to drift. The statistics state is also spread across TForm1: Timer1, merkDatum, the animation tag, lastStatisticOk_ and lastDigitChart_.

I am moving that state behind a statistics page object held as statistics_. It offers empty(), showChart(), lastChart(), lastDigitChart(), lastStatisticOk(), endReplay(), replayTimer(), replayTag() and showOwnTexts(). TForm1's accessors then forward to it, and this function calls empty() and showChart(). I still need to check that showChart records the chart as the last chart, because the calculation reads lastChart(). I also need to check that showing the tally should leave the redraw callback cleared, as the old code did by not touching it. A test should pin down that after the search lastChart() holds the tally with its title. It should also check that the history tests leave an empty chart that still carries chart1Title().